When a relative path is opened while the working directory's name is not valid text, that name gets glued onto the path. The path is passed on as text, so this produces a mangled location. In that case the path should stay exactly as given, the same as when there is no working directory.

Today anchored_path leaves absolute paths alone. For a relative path it takes std::filesystem::current_path and returns the path unchanged if that call fails or gives an empty result. Otherwise it joins cwd.string(), a slash if it does not already end with one, and the relative path. Later steps use the anchored path so that refresh reopens the same file and compaction writes the cache beside it, and downstream the path is handled as text. If the directory name holds bytes that are not valid UTF-8, the joined string either gets lossily converted later or carries invalid bytes. Either way, a refresh or compaction would then target a different location.

I already have lossy_utf8, so the simplest check is to compare lossy_utf8(anchored) with anchored and fall back to the unanchored path when they differ. That mirrors the existing error fallback. I still need to look at how the text conversion works downstream. A test should run from a directory whose name is not valid UTF-8 and check that the relative path comes back unchanged.